The photo source commands (paste from clipboard, scan, screen capture, download) are each wired straight into the album window and its photo intake. Each one reaches into window internals, in screen capture's case by finding a child widget named "1006" and searching for the intake at run time. The sources should plug into the window through one narrow interface instead. Each source should supply its own menu entry, so the sources can be changed or tested without the full album window.

Today PasteCommand takes an AlbumWindow and a PhotoIntake. It parents itself on the window and connects to AlbumWindow::pasteRequested. It asks the intake to refuseWhenFull, shows errors through window_.boxes(), and hands the pasted bitmap to intake_.runEditor. Scan and download follow the same pattern, and screen capture is worse: it looks up the intake and the preview label with findChild. So every source depends on the concrete window, and the window must declare a request signal per source. I am giving the sources one PhotoSourceHost instead. It offers owner(), boxes(), profile(), refuseWhenFull(), previewPane(), whenClosing() and addSourceCommand(). Each command registers its own menu entry with its id, its text and a callback. Adding a source then no longer needs a new window signal.

For paste, the constructor shrinks to one host argument. The id is 32779 and the text is "&Paste from Clipboard". The flow stays the same: refuse when full, wait cursor, clipboard check, two distinct error messages, and then editNewPhoto with "New Picture" instead of intake_.runEditor. I include QWidget because owner() returns a widget used as the QObject parent. The other commands, the header, main()'s construction and the host implementation all need the same change. A test with a fake host should check that paste registers exactly that entry, stops without opening the editor when refuseWhenFull is true, shows the right message for an empty clipboard versus a failed paste, and otherwise hands the picture to the editor.